The accessor MDIResult() and the code around the global fMDIResult read and write that plain pointer with no synchronisation. The first call can arrive from two threads at once, which makes this a data race. The destructor and CreateSingleton also touch the pointer unguarded. Every read and write of the pointer should be race-free, and the existing behaviour should stay as it is.

Right now MDIResult() tests fMDIResult for null. If it is null, it stores the address of TSingleton::Instance<TMDIResults>() and then dereferences the pointer. CreateSingleton stores this into the pointer. The destructor sets the pointer to null only when it still points at this. All of these are ordinary non-atomic accesses to a shared global, so two threads making the first call at once race on the same variable. The same goes for a destructor running while a reader is active. I want to keep the global as a plain pointer, because other code probably refers to it by that type. So I wrap each access in std::atomic_ref and do not change the declaration to std::atomic. The destructor's check-then-clear becomes a compare_exchange_strong against this. That way it clears the pointer only if it still names this object, and it cannot wipe out a newer registration.

In the accessor I load once and return if the pointer is non-null. Otherwise I fetch the instance and store it. Two threads may both store, but they store the same TSingleton instance, assuming Instance itself is thread-safe, which still needs a look. TModifiedObjects has the same pattern and needs the same treatment. A test should run concurrent first calls and check that they all return the same object.